When a collector truncates or extends a CSV file between the record count and the data pass, loading must refuse it with "File changed while it was being read - please open it again" and never read bytes the file no longer has. Two things need tidying. The question "does a record that ends the data come before this point?" should give the right answer for a file read range by range wherever it is asked, not just at one spot. And the test for the changed-file case should run across several window sizes, so the refusal is shown to hold however the file is split into windows.

Today the row-count wrap-up decides whether to report a CutOffRecord diagnostic with a local flag. For a windowed file it takes `scan_ && scan_->endOfData`; otherwise it calls `endOfDataBefore(cutOffAt_)`, which searches `content_` from `dataStart_` for a NUL or "Column Average" mark. The windowed special case lives at that one call site, so `endOfDataBefore` itself only knows how to search `content_`. For a file read range by range, `content_` probably does not hold every record, so anywhere else that asks the helper would get a wrong answer.

I will move the windowed branch into `endOfDataBefore`. If `file_.windowed()`, it returns whether the scan met a record that ends the data, and the comment there will say that the scan has seen records up to the first such record. The call site then goes back to a single condition: a cut-off point exists, the file is either the first or has fewer rows than `parsed_.rowCount`, and no end-of-data record comes before the cut. This gives the same answer at that site as before, and any other caller gets the windowed answer for free. I prefer this to copying the ternary to each caller.

The existing test for a file that shrinks or grows between the count and the data pass is heavier than it needs to be. It builds a vector of named `Change` structs, each holding a `std::function`, plus a `cutTo` factory. It also runs the non-windowed options `{1, 0}` and `{2, 0}` next to two windowed ones. Since the suite is about windowed loading, I will loop over plain truncation lengths instead: a quarter of the file, one byte short, 30 bytes (into the header), and -1 to mean "append a row". The options become `windowed(1, 512)`, `windowed(2, 4096)` and a new `windowed(2, 65536)`. The file has 3000 rows of short records, so 65536 bytes is probably at or above its whole size, which covers the case where a single window holds everything. The change is applied from the observer's status hook, exactly once, through `std::exchange`, as now. The scoped trace reports the cut length and `windowBytes` in place of a change name and thread count.

Edge cases to keep: cutting into the header, not just the data; losing a single trailing byte, where most of the bytes still match; growth as well as shrinkage; and both a first file and a later file. For a first file, the outcome must ask to close all files and leave `Files_Open` at 0. For a later file, it must leave `Files_Open` at 1.

The test must pin the exact refusal message for every combination of cut length, window size and first or later file. It must also check `closeAllFiles` and the open-file count, so that no window size quietly reads past the new end of the file or accepts a grown one. The CutOffRecord reporting should still behave the same for windowed and whole-file loads, and I still need to check that the existing sample-file tests cover that.